When the options dialog is minimised and then restored, it acts as if it were opened fresh. The port list is rebuilt, the typed port and the start-screen check box are reset, and focus and selection jump back. Any unsaved edits are lost. Restoring a window should leave its state alone. The OK and Abbruch buttons should also appear without the stock icons some styles put on them.

Today Optionen::showEvent runs on every show event. It clears portBox, refills it from AvailablePortNames, re-checks startScreenBox from StartScreenSetting, focuses portBox and selects its text, and only then calls QDialog::showEvent. A restore from minimised also delivers a QShowEvent, but that one is spontaneous, coming from the window system. So the refill wipes whatever the user had typed or toggled. I want the refill to happen only on a real opening. I'll call QDialog::showEvent first so the base handling always runs, then return early when event->spontaneous() is true. Comparing against a stored "already shown" flag would also work, but it needs resetting on hide, whereas the spontaneous flag says exactly what I mean. This needs QShowEvent included, since the handler now dereferences the event.

The same pattern belongs in the sibling dialogs' showEvent handlers. In this file I also clear the icons on OK and Cancel. A test should minimise and restore the dialog after editing the port box, and check that the text and check box keep the edits. It should also check that a normal re-open still lists the current ports.